When this host runs out of memory or file descriptors during a server exchange, for example a set-user-ID su started under a low "ulimit -n", the module reports it as if no server could be reached. A fail-open PAM stack then lets the login through without the second factor. A local resource failure should instead refuse the login with a system error and never count as an outage.

Today the header lists only -5, -7 and -9 besides 0 and the server's errorCode. The exchange layer's enum has unreachable, refused, no_reply and reply. The transport marks allocation failures as Failure::local, but that evidently surfaces as unreachable, which maps to PAM_AUTHINFO_UNAVAIL, the code a fail-open configuration skips. So a user who can starve descriptors, say by making the CA file impossible to open or making socket() fail, can bypass the factor. I'll add a status of -4 named ZV_STATUS_LOCAL_FAILURE, described as PAM_SYSTEM_ERR, and add a failed value to Exchange. failed_exchange will map that value to the new status, and zv_status_to_pam will map the status to PAM_SYSTEM_ERR. The doc comments for validate_user and validate_oath_otp will list -4. Reusing BUILD_FAILED would give PAM_BUF_ERR, which hides descriptor exhaustion, so a separate status is clearer.

Context creation has to report exhaustion too, so context_for and new_ssl_context get an exhausted flag. The no-call path also needs to resolve the CA path first. TLS read errors that come from a local failure should become Failure::local. Tests should check that a starved first prompt and a starved second prompt both give PAM_SYSTEM_ERR, and that no OTP request gets sent.